The short-decimal fast path in the double-to-digits formatting is slower than it needs to be. For each candidate decimal count it divides to check whether the rounded integer reproduces the value, even when that integer plainly cannot. Cut that wasted work without changing any output.

Right now FewDecimalsDigits loops over decimal counts. For each it scales the magnitude, rejects anything not below 1e15, and rounds to the nearest integer m by adding a half. It then divides m by kScales[decimals] and compares the result with magnitude. That division runs on every iteration where m is nonzero, yet for most values and most decimal counts scaled sits far from any integer, so the round trip is sure to fail and the division is pure overhead.

I'll add a cheap check before the division that skips ahead with continue when the absolute distance between m and scaled exceeds 1e-6. Sometimes a value that would pass the round trip is rejected here because scaling left more error than that. This is acceptable only because the general path produces the same digits, which I'm inferring from how the fast path is used. A test should cover values the filter might reject, checking that the output matches the general formatter, along with ordinary short decimals that still take the fast path.